The screen-facing code still refers to the records and settings logic types, such as BatchRows, SettingsState and RecordsColumn, as if they sat in the global namespace. They now sit in their own namespaces, so these headers need to name them that way to compile and to keep ownership of each type clear.

BatchRowList forward-declares a global `class BatchRows` and uses it in its constructor and in the `m_rows` reference. If BatchRows lives inside `records`, that global forward declaration names a different, never-defined type. Callers passing a `records::BatchRows` would then fail to convert, or the name would be ambiguous. So I replace the global declaration with one inside `namespace records` and qualify both uses. I don't pull in the full header, because a reference only needs the declaration. I also avoid a using-declaration, since in a header it would leak into every includer. The constructor line grows long, so I wrap `QWidget* parent` onto the next line.

The same needs to be done across the settings widgets and the records table model, using `settings::` and `records::`. Free helpers such as `findByID` need qualifying too. `Journal` stays global, so its forward declaration is left alone. A build of every includer is the real test here. Existing widget tests should pass unchanged, since behaviour does not move.